The firm steps of releases 030 to 046 are turning into plans that a shared frame runs. The field-reading helpers need to fit that. Today they take only C strings, cannot read a date field, and `blank` needs a std::string. Plan code should be able to read text, number and date fields the same forgiving way, with string views.

Right now `text` and `number` take a `const char*` and wrap it in a std::string_view before calling `WorkArea::get`. That is fine for literals but awkward for field names held as views, which is probably how plan code will pass them. `blank` takes `const std::string&`, so a view needs a copy first. There is no date reader, so any step that compares dates has to check `isDate` inline. I'm changing the parameters to std::string_view. That still accepts literals, so existing callers should keep compiling. `WorkArea::get` already takes a view, so I pass it straight through.

I'm adding `date`, which follows the same rule as the others: if the value isn't a date, return a default `rt::Date()`. Damaged records then compare as empty instead of failing. `blank` needs `rt::allTrim` to accept a string_view, which still needs a look. Tests should pin down that each helper returns blank, zero or an empty date for a field of the wrong type, and the real value otherwise.